When a folder is loaded or scanned, the background thumbnail workers prepare each picture ahead of the window thread. For very tall pictures they make a thumbnail of a different size from the one the window thread builds. The window thread then cannot use the workers' resample or encoding, and it redoes that work for exactly the pictures that cost most. The workers should produce the same thumbnail size the builder does, so that their work is used for every picture. The pipeline machinery should also no longer sit in the same file as the recipes.

This file holds two things. One is the ThumbnailPipeline itself: the worker threads, the items, the Recorder that notes decodes, resamples and encodes, and the take functions. The other is the recipes that tell a worker what to do with a path, folderLoadRecipe and scanRecipe. The recipes resize with work.resample(s.width, -1), which keeps the aspect ratio at the thumbnail's width, so the height is left unbounded. The window thread's builder resizes to thumbnailSize(). That function caps the height at width times kMaxSideInWidths, and when a picture is taller it brings the width down with it.

For ordinary pictures the two sizes agree. For a picture tall enough to pass the cap they do not. takeResampled only hands over a result whose r->image.size() equals the size the loop asks for, so the worker's resample is never taken. takeEncoded matches on the cacheKey of the image being encoded, so once the loop has made its own resample the worker's encoding doesn't match either. encodeThumbnail also skips encoding when limitSize() would resample once more, and the unbounded height is exactly that case. The decode can still be taken, but the resample and encode, the costly steps, are done twice.

The cure is for the workers to compute the size the same way the builder does. thumbnailSize() is now a free function next to the builder, so the recipes can call it instead of keeping a copy of the formula. Keeping a copy would drift again. I add a small helper in the anonymous namespace that mirrors the builder's resampleToThumbnail: it returns early on an empty image, otherwise it resamples once to thumbnailSize(work.image().size(), width). I use it at the three places that now call resample(s.width, -1): the JPEG path, the default format path, and the scan path. The conditions that guard those calls stay as they are: width at least s.width in the folder-load default branch, and width and height both above the thumbnail's in the scan recipe. They already match the loop's decisions about whether to resample at all.

A few edge cases need care. thumbnailSize() clamps the width to at least 1. It returns a square for a picture with a zero or negative side, and never returns a height below 1, so a degenerate image still gets a well-defined target. The early return on an empty image keeps a failed load from being resampled into something the loop would never ask for.

Separately, the pipeline class is large and unrelated to the recipes. I want to move its implementation out of this file: the process-wide counters, FileStamp and stampOf, thumbnailThreads and setCoresForTests, Item, Recorder and the worker loop. The file then keeps only the recipes and their helpers. Whatever unit takes over that code needs the same includes and the same behaviour. The build files and anything that relied on those symbols being defined here still need a look.

A test should build a thumbnail of a picture whose height, at the thumbnail's width, passes width times kMaxSideInWidths. It should run both a folder load and a scan with more than one thread, and check that takenInProcess() counts a resample and an encode for it, not only a decode. The thumbnail bytes should equal those the loop makes alone. A picture of ordinary proportions should behave as before, and a test with very small widths would confirm that the clamping agrees on both sides.